Today a host using ScriptControl cannot say how long a string or how large an array its scripts may build. The only lever is a process-wide maximum string length, which tests must save and restore around each control. Each control should carry its own limits. A host object converting a script's values should also be able to use the locale the scripts' SetLocale has left.

ScriptControl::apply pushes its stored options onto the Runtime. For the locale it calls setLocaleForRuns, which stored a copy in the runtime. RunScope then installed that copy around each host call through a ScriptLocaleScope, and the runtime overrode ExecContext's virtual locale()/setLocale. Size limits live nowhere per control: the test sets Variant::setMaxStringLength globally and restores it afterwards. With ExecContext now owning a shared ExecutionSettings (locale plus limits), the runtime's own m_locale and setLocaleForRuns go away. So apply calls runtime setLocale and setLimits directly. I add m_limits to ScriptControl, with setLimits applying it immediately, as setLocale does.

A host also needs what a script's SetLocale changed, not the control's configured locale. So runSettings returns runtime().settings(), the live settings. It is non-const because runtime() may have to create the runtime. Tests should cover a string limit set through setLimits, which must make addCode raise the expected error. They should also cover that Variant conversions now take an explicit locale.